Several test files each carry their own identical copy of a helper that picks a free loopback TCP port. The same goes for the tool-server JSON/error call helpers, which two fixtures duplicate. The copies should live in one shared place, so a fix or tweak only has to be made once.

This shell test file defines its own FreePort. It opens a TCP socket, binds to INADDR_LOOPBACK with port 0, reads back the assigned port with getsockname, closes the socket and returns the port. The instance test and the GTK shell test hold byte-for-byte copies. None of them check socket or bind failures, and the port is only reserved until close, so a race is possible. I keep that behaviour as it is and only consolidate it. I move the function into a shared testing header, testing/net.h, in the testing namespace. Each file then includes that header and uses a using-declaration, so call sites stay untouched.

Unqualified `testing::` needs care, because gtest also defines a top-level ::testing. In this file the name has to resolve to our testing namespace through the enclosing corvane namespace, and that still needs a look. The helper's build target also needs a dependency on the new header. Existing tests that bind servers to FreePort serve as the check; no new test is needed.